When the main window is closed after a scan and opened again, it should still show that scan's report. Today the results list, the check marks on its rows and the "change checked" command may all come back empty or reset. Users lose their findings just by closing the window.

The scan test presses scan, checks that the report and the selected row's labels fill in, and confirms the scan ended as its own edit named "Accidentals". It never closes the window. So nothing checks whether the results outlive the dialog. The report probably lives in the dialog object itself and is rebuilt empty on every Open. The fix is to keep the last report, with each row's checked state, somewhere that lasts longer than the window, likely with the host or the document. The window then refills its list from that store when it opens.

I keep the state out of any static inside the dialog. That would leak between documents and between tests. The test should close with IDC_MAIN_CLOSE and call Open again. It then asserts there are three results and that row 2, column 1 still reads "M 2: L 1: #2". It also checks that the row is still checked and that IDC_MAIN_CHANGE_CHECKED is enabled, since the enabling depends on the restored checks.